The PulseAudio output state is a global declared constinit, and it does not build with clang because it holds a std::string for the open-failure message. The build should work with clang again, the state should stay constant-initialized, and failure messages should still read "PulseAudio: <reason>".

The global PulseOutput `out` is declared constinit, so every member has to allow constant initialization. Today `openFailure` is a std::string, and clang rejects it there. That is probably because its std::string constructor is not usable in a constinit global, even though another compiler accepts it. Dropping constinit would get past the error, but the guarantee matters: libpulse's thread shares parts of this state, like the `ring` member, and I want no dynamic-initialization-order questions. So I am turning the message into a fixed char array, zeroed by default, and keeping constinit.

`failed()` now writes "PulseAudio: " plus the reason into the buffer with snprintf. A very long reason is cut off at the buffer size and still NUL-terminated. The header for snprintf has to be included. Every other place that reads or clears `openFailure` was written for a std::string, probably through assignment, `.empty()` or `.clear()`, so I still need to find those and switch them to C-string handling, for example checking the first char and setting it to zero. A test should check that the prefix and reason come through, that an empty value means no failure, and that an oversized reason is truncated without overflowing.